When the spreadsheet export target is the report template itself, the export currently goes ahead and can save the filled copy over the template. That spoils every later export. The export should refuse such a target before anything starts, including when the path is spelled differently (for example through "sub/.."). It should show an "Ошибка экспорта" error that names the target, and leave the template untouched.

SpreadsheetExport takes a templatePath and a target and goes straight to starting the spreadsheet application and filling the copy. Nothing compares the target with the template, so a user who picks the template file as the export file ends up with its filled copy written over the template. A plain string comparison of the two paths would miss the same file reached another way, such as a ".." detour or a different spelling. So at the very top I check std::filesystem::equivalent with an error_code. That resolves both paths to the same file. The error_code form also keeps a not-yet-existing target from throwing; it just reads as "not the same". On a match I fill the failure with the export error caption and a message that ends with the target path, then return false before any automation object exists.

For that, the caption and the dialog's other export texts should move out of the Qt dialog into shared string_view constants, so the core and the dialog use one wording. The test builds a temp folder with the template and a "sub" directory, and passes dir/sub/../Template_tlvx.xls as the target. It checks that the call returns false, the caption matches, the text contains the target path, no automation lines were recorded, there were no shutdowns, and the template bytes are unchanged.